When a table's property block is read, only Required, AllowZeroLength and DefaultValue are kept for each field. Other properties Access stores there are dropped: the table's description and validation rule, and each field's caption, format, validation rule and Lookup settings. Writing back loses them in the same way. A single unreadable value makes the whole block count as unreadable. I want these properties read and written, with damaged parts reported among the parts not read while the rest is kept. A value too long to store should give a clear error instead of a corrupt file.

Right now readPropertyBlock takes only the block and returns std::nullopt at the first thing it cannot parse. That includes a map name whose length runs past its chunk. The engine's addFieldProperties then silently gives up. The writer builds maps holding only Required, AllowZeroLength and DefaultValue, using boolProperty and memoProperty. To carry Caption, Format, ValidationRule, the Lookup tab and numeric settings, the header needs more builders: a Text value, and numbers stored as Access stores them (Byte in one byte, Integer in two, Long in four, little-endian). Those need the type codes 0x02 and 0x03. Callers also need a way to turn a stored Text or Memo value back into a QString, in UTF-16 or the one-byte form after FF FE, so the existing decoding is exposed as propertyText.

For damage I keep the strict default and add an optional QStringList* faults. When it is given, a map name that cannot be read inside a chunk whose lengths hold is described and skipped. Chunks of an unknown kind, anything other than 0x80 or 0 to 2, are stepped over. Without faults the behaviour stays all-or-nothing, so existing callers are not affected. The engine prefixes each fault with the table name and adds it to unread only for user tables.

On the writing side, a value record keeps its length in 16 bits. writePropertyBlock therefore throws std::invalid_argument once a value exceeds 0xFFFF - 8 bytes, and the writer turns that into a WriterError. Tests should round-trip text and number properties of each width and check that the oversized case throws. They should also check that a block with one bad map name keeps the other maps and reports one fault, and returns nullopt when faults is absent.